Calling Delete on a workbook's sheet list with an index outside the list currently has undefined behaviour and may corrupt memory or crash. It should raise a clear list-index error that names the bad index, so that callers can catch the mistake.

TxlsSheets::Delete rejects a removal while the workbook is being written (FWriting > 0). After that it passes the index straight to FItems.erase(FItems.begin() + index) without checking it. A negative index, or one equal to or greater than Count(), makes an iterator outside the vector, and erasing it is undefined behaviour. I want Delete to fail the way a list does for a bad index. I will check index < 0 || index >= Count() and throw cb::rtl::EListError with "List index out of bounds (n)". This means including platform/rtl/Exception.h.

The check for writing stays first, so a delete during writing still reports ETabExportError whatever the index is. TxlsPictures::Delete has the same pattern and needs the same guard with the same message. A test should pin down three cases: Delete(-1) and Delete(Count()) each throw EListError and leave the list unchanged, and Delete(Count()-1) still removes the last sheet.